Today every new decoded picture reaches the screen in two steps. The decoder produces RGB24 at the camera's own size. Then the render thread builds an image from it, burns the channel title into the corner and hands it to the view, which still has to scale it to the pane. On a 16-pane wall this means large pictures are copied and titled only to be shrunk, and the render thread becomes the bottleneck. Each picture should arrive at the view already at its pane's size and already titled. Snapshots must still keep the camera's full size, and a title or selection change must still show up while video is paused.

Right now `render(slot)` calls `titledImage`, which reads the slot's RGB24 buffer, wraps it in a QImage, draws the title with a font size from `titleSize(width, paneWidth)`, and hands the result over. `m_shown` keeps the serial, selection, size and title per slot, so an unchanged picture is not drawn twice. All the per-pixel work happens on the single render thread, and at the camera's resolution. The decoder workers now convert each picture straight to the pane's size and format and burn the title in themselves. The renderer therefore has no pixels left to touch. Its remaining job is to publish the newest `SlotPicture::image` when its serial is newer than the one it last showed, and to notice when the title has gone stale.

Because workers now draw titles, they need a title source. The constructor installs one through `setTitleSource`, and a static `currentTitle(session, host, slot, title)` fills a `PaneTitle` from the session and host. It has to be callable from any thread. That rules out reading render-thread state and is why it is static and takes everything explicitly. For the 50 ms sweep, `render` fills `m_want` through the same function and compares it with the `title` stored next to the image. If the text, colour or pane width differs, it calls `requestRedraw(slot)` and does not draw anything itself. That covers a paused playback where no new frame would otherwise carry the new title. I keep `m_want` as a member so the sweep does not reallocate its strings every time. `titleSize` stays public and now forwards to the shared function in pane_title.h, which keeps the worker and any other callers using one formula. `titledImage` goes away. Snapshot code that used the view's last image has to switch to `cameraPicture`, which keeps the camera's size.

Tests should check three things. A picture whose serial has not changed is not handed over twice. A title or width change with no new frame triggers exactly one redraw request and then settles. When no picture exists yet (null image, serial 0), nothing is handed over.